Closing the import window should re-centre whichever form opened it, whether that is the options dialog or the section editor. Today the tests check this only for the options dialog, and only inside a test about passing input back. They also never check that closing the import window leaves no modal window behind.

Right now the test FromTheOptionsDialogItHoldsTheDialogsInput does two jobs. It checks that the options dialog receives the input. Then it moves the dialog to the origin, clicks Close, and compares the result against centerForm. That leaves the section editor path untested for re-centring. I want that test to keep to its subject and end with a check that QGuiApplication::modalWindow() is null once Close is clicked, so the import window is shown to give up modality.

I'll move the re-centring check into its own test that loops over forms 1 and 2 through openFrom. SCOPED_TRACE will show which form failed. For each form I move the opener to (0,0), close the import window, and read its position. I then reset it and call centerForm(r, 2) to get the expected spot. I'm unsure why the second argument stays 2 for both forms, and that needs a look. The check against (0,0) guards against a trivial pass where nothing moved. Each iteration has to close the opener with requestClose(false) and process pending events, so the next openFrom starts with no window still registered. The dynamic_cast assumes both openers are RegisteredWindow, which I expect is true.